The record form's File menu has an Import item, but it is always disabled because there is no import window to open. Users need to be able to open the import window from the form, beside it, as they can with the map viewer.

Right now the test expects mnuImport to be disabled after mnuFile's aboutToShow, because the form has no import window to open. I'm wiring form->onImport in connectWindows the way the map viewer is wired. A QPointer to the open QMdiSubWindow lets the handler raise the existing window with setActiveSubWindow rather than stack a second import window. Once that window closes, the pointer goes null and the next click opens a fresh frmImport through frame.showChild. Probably the menu item's enabled state follows whether onImport is set, but I still need to check that.

The test flips the old expectation. It should assert that mnuImport is enabled once the menu is about to show, trigger it, and settle. Then it should find a frmImport under the frame and check that it is visible. It should close the window with mnuCloseClick afterwards, so nothing is left open when the test ends. That needs the frmImport header included in the test.